Today the `inspect` command of quorlin-cli reports only what was read from each vCard contact and any errors. It says nothing about how the contact will look on a printed business card. To check a batch before printing, users have to render and look at the sheets by hand. That means finding lines that get drawn smaller or cut off, characters no installed font can draw, photos that cannot be read or are too small for the logo box, and contacts with no name. Users want `inspect` to optionally report, for each contact, the exact card texts and plain-language warnings. They also want to say which print resolution the photo check should assume. The default output must stay unchanged.

Right now `RunInspect` parses the command line, reads each file, and for every contact calls `AppendContact`. That writes a JSON object whose members follow the record order and ends with the errors array. Nothing about the card layout is touched. The card side already exists elsewhere: a `card::SheetRenderer` can check placed content. So the new work is to connect a per-contact preflight to the inspect output. I am putting that preflight in `batch::Preflight`, which returns the shown texts and a list of warnings.

The interface is two options. `--card` appends a "Card" member to each contact object. `--dpi N` is valid only with `--card` and goes through `line.Number` with `kMinDpi`..`kMaxDpi` and a default of `display::kDefaultDpi`. A bad number is a usage error, and so is `--dpi` without `--card`. Rejecting the second case is better than ignoring it, because someone who passes `--dpi` and sees no card output would otherwise be puzzled. Both usage errors print the message followed by the help text and return `kExitUsage`, the same way the "no file given" case does. The help text needs a usage line and a paragraph describing the Card members. It must also say that warnings do not change the exit status, because a warning is advice, not a read error.

I considered building the renderer at the requested dpi, but sheets are laid out at 96 dpi and scaled for other resolutions. So I create a single `SheetRenderer` at `display::kDefaultDpi`, wrapped in an optional and only when `--card` is set, and reuse it for every contact. The requested dpi goes into `Preflight` only, where it sizes the logo box for the photo check. Creating one renderer per contact would waste work, and using the user's dpi for the layout check would report clipping that does not happen on the real sheet.

For the output, `AppendContact` gets an optional pointer to a `CardPreflight`, which defaults to null. That keeps the existing call unchanged. I have to split the closing of the errors array from the closing brace of the object so that a "Card" member can go between them through the existing `key` helper. The empty-errors case still closes as "]" and the non-empty case as a newline plus "]". `AppendCard` writes Name, Organization, the five-entry Address list, Phone, Email, Web and Warnings, and reuses `AppendJsonString` and `AppendJsonList`. The address is a fixed set of five, so I convert it to a `QStringList` for the list writer.

One edge case is the object a file emits for its own failure, with "Contact" 0, no BEGIN:VCARD, or a read that broke part-way. That is not a contact, and a card for it would only produce a misleading "no name" warning. So the preflight runs only when `position > 0`. Empty address lines still appear as "" so the Address list always has five entries.

The test has to confirm that `--card` leaves everything else identical. I will compare the output with and without the flag on a multi-contact file and a non-vCard file. Each object with the Card member removed must equal the plain output, the exit status must not change, and only objects with "Contact" greater than 0 may carry a Card. The Card must have exactly seven keys with string texts, a five-entry Address and an array of Warnings. The test should also check that `--dpi 300` without `--card` and `--card --dpi 9` both return `kExitUsage`.